A run's result today carries several independent flags (skipped, stopped, deferred, idle) that can overlap: a deferred run also sets skipped. Consumers such as the tray status have to combine them by hand. A run should report exactly one way it ended, and every consumer should read that single answer.

Right now TrayStatus::runFinished returns early when any of result.skipped, deferred, idle or simulation is set. It then picks the "interrompue" line when result.stopped is set. These are loose booleans on UpdateRunResult. A deferred look sets skipped as well, and nothing stops a combination that makes no sense. UpdateRunResult is getting a single RunOutcome field in place of the flags, with the values Succeeded, Failed, Stopped, Skipped, Deferred and Idle. The tray has to test that field instead. simulation stays a separate bool, because a simulated run still ends in one of those ways.

The early return has to list Skipped, Deferred and Idle explicitly. I won't simply keep the old skipped check, because Deferred no longer implies Skipped. The stop branch compares against RunOutcome::Stopped. The failure text still comes from failureOf. A test should pin down three things. A deferred or idle result leaves the last-run line and the failing state untouched. A stopped run shows "interrompue" even though its errorText is not empty. A failed run still raises the banner.